When an emulated module routine changes the x87 control word (exception masks, precision or rounding) and fails to restore it, the call goes through without complaint. The simulator's own floating-point code then runs in the wrong mode. Such a call should be reported as a fault, giving the old and new words.

After a routine returns, EmulatedModule::call already checks how many values the routine left on the x87 stack. If the count is wrong it calls fault() with a message prefixed by `what`. Nothing checks the control word, so a routine can leave a different rounding mode, precision or exception mask set. The error then surfaces much later in unrelated simulator arithmetic. I plan to read UC_X86_REG_FPCW through uc_reg_read with the same `emulator(..., reading)` wrapper used for the other reads. I will compare it with X87_CONTROL_WORD under the mask 0x1F3F. That mask covers the exception masks, precision control, rounding control and the infinity bit, and it ignores the reserved bits, which should not count as a change.

I format the message with snprintf into a small buffer, giving both words as four-digit hex, so I need to include cstdio. The Wine backend probably reports the same breach through its own X87ControlWord record, and its wording should probably match. Tests should cover three cases: a routine that changes only the rounding bits faults with the expected "from 0x.... to 0x...." text, one that changes only bits outside the mask does not fault, and one that restores the word passes.